When I ask for a trade opposite to a position I already hold, such as a short on SOL while holding a SOL long, the proposal can still come back ready to send. On the exchange that order would only reduce the long, and the stop attached to it would guard a short that never exists. Opening against a held position of the same coin should be blocked. The message should tell me to close the position first, with the close phrases I can use. Adding to the same side, opening another coin and closing should stay unaffected.

Today `propose` reads the account only for its equity, which it passes to `_size`, and then collects the blocking sentences. Those come from unmet conditions, the sizing note and `_take_profit_note`. None of them looks at what the account already holds. So a short SOL plan while a SOL long is open passes every check, even though the order would only net against the long. I want a second pure helper beside `_take_profit_note`. It takes the parsed plan and the account summary's positions and returns a sentence when the plan's side is opposite to a held position of the same coin.

The helper reads each row's `coin` and a numeric `size`, with a short's size below zero. It answers only for `long` or `short`, so a close never trips it. It skips rows that are not objects or have no numeric size. If the positions are not an array, for example null, it returns nothing. A long is blocked by a held size below zero, and a short by one above zero. A size of zero blocks neither. The message names the held side and suggests "close X" or "close half my X". In `propose` I take the account reading once, keep its equity as before and pull `positions` from `summary` when the summary is an object. Otherwise I keep an empty array. The note joins `blocked` after the take-profit check. I have not traced how `ready` comes from `blocked`; the new test expects a blocked short to be not ready, and that still needs a look.

The tests should pin down several cases. A held SOL long of 2 blocks a short with the exact sentence, and a long on SOL does not get that sentence. A held ETH short blocks a long. Same-side adds, an unheld BTC and a close all pass. A null positions value returns nothing. The declaration goes in the header with a comment on the row shape.